The write check in PgRecordSet::writeProblem reports a save as possible for a role that holds INSERT and UPDATE only on the options column of config. Such a save still fails, because the append locks the whole table. The check should stop misleading users. It should flag the missing rights before the save instead of letting the save fail afterwards.

Today writeProblem opens the connection and runs one query. That query reads default_transaction_read_only, asks has_column_privilege for INSERT and UPDATE on config.options, and checks USAGE on the sequence behind config's id default through pg_get_serial_sequence. The column checks are too weak. An append locks config against the other writers, and taking that lock needs UPDATE on the table itself. So a role granted rights only on the options column passes the check and then fails the real save. I am switching both checks to has_table_privilege on config for INSERT and UPDATE. That asks for exactly what the save takes, and I keep the read-only setting and the sequence test as they are. The comment gets rewritten to say why rights on the field alone are not enough.

I keep the shape of the result the same so the code that reads the columns stays valid. The result is still one row with five columns in the same order. I should still look at what that reading code says to the user, since its wording may name the field.

A test should pin down three cases against a live server. A role with INSERT and UPDATE only on the options column is reported as unable to write. A role with the table rights and sequence USAGE passes. A read-only session still fails the check.